On classic push buttons whose caption is set in the pixel face (MS Sans Serif), the underline under the mnemonic key looks wrong. It sits half a pixel off the glyph rows, so at 1x it is blurred or misplaced rather than crisp. The underline should match how the face itself draws it: two solid pixel rows just below the baseline, spanning the key's advance. Other fonts should keep their current rendering, and buttons should still hide the underline when the style says not to show shortcuts.

Right now ClassicPushButton::paintEvent builds one set of drawText flags: AlignCenter and TextShowMnemonic, plus TextHideMnemonic when the style hint SH_UnderlineShortcut is off. When the hint is on, Qt draws the underline itself. For the pixel face that underline lands half a pixel off the glyph rows, even though the text has been snapped to whole pixels, so it does not look like the face's native underline. I could try snapping harder, but the offset comes from Qt's underline geometry, not from where the text sits.

So for a pixel face I'll always pass TextHideMnemonic and draw the underline myself. The new helper, underlineShortcutKey, walks the caption the way Qt reads mnemonics. A '&' followed by another character consumes that character, so "&&" becomes a literal '&'. The first real key records its index in the displayed string. A trailing lone '&' stays as text, and if there is no key the helper returns without drawing. With QFontMetrics on the button font I take the advance of the shown prefix for the x position and the key's own advance for the width. I fill two rows starting one below the baseline (ascent + 1) in the pen colour. The text origin is contents.topLeft plus the rounded sum of centred and snap, the same offset drawText uses. Non-pixel fonts keep the old behaviour exactly.

A test should render a pixel-face button with a mnemonic at 1x. It should check that the two underline rows are solid text-colour pixels across the key's advance. It should also check that a "&&" caption gets no underline and that the underline is hidden when the style hint is off. The probing harness now also records lines drawn over captions so that they are not counted as ink, which may be worth checking in the same place.